Saving a project writes out every step from the very first one, including the steps that the history memory budget has already dropped. Today only the recipes of those dropped steps are kept, and their names are lost. A saved project therefore cannot label them. Each step in a saved project should keep its real name, in order, so that the project reopens with the same history the user saw.

DocumentHistory keeps m_droppedRecipes. When keepWithinBudget evicts the oldest entry, dropOldest appends that entry's recipe to the list, and recipesUpTo(index) returns the dropped recipes followed by those of entries 0 through index. Each HistoryStep has its own name, but nothing saves the name of a step that gets dropped. The project writer needs a name beside every recipe, and the list it builds runs from the dropped steps through the current position. It cannot recover those early names. I am adding m_droppedNames, filled in dropOldest alongside the recipes, and a stepNamesUpTo(index) that mirrors recipesUpTo: the dropped names first, then the entry names up to index, with the same bound against count(). Using one list for the recipes and a second for the names is less tidy than a single list of pairs. It leaves recipesUpTo and its callers alone, though, and the two lists line up by index because the same functions always update both.

restart must clear the new list just as it clears m_droppedRecipes, or names from the previous document would carry over. The caller in Document probably indexes the names with the same i it uses for the recipes. A test should force the budget to drop steps and then check that the names and recipes come back the same length and that the oldest names survive the drop.